Every confirmation in the main form takes two steps. First it calls ui::ShowMessage, which returns nothing. Then it reads the answer back out of the global G().MsgBoxAnswer. The long form of ShowMessage takes a row of positional arguments: three captions, a width, and two booleans. In the client-delete question the caller must pass an empty third caption just to reach the width. This is easy to get wrong and hard to read. I want the message box to hand back the answer directly, and I want call sites to say only the settings they change. The box must behave the same as before.

Right now clientButton1 and the receipt and invoice branches of documentButton1 show a box and then test G().MsgBoxAnswer against 1 on the next line. The delete-client question passes "Yes, Delete it.", "ESC = Cancel", an empty QString and 2800 by position. ShowMessage and ShowShortMessage both return void. The global stays the only channel for the answer, so every caller has to know about it.

My fix is to have ShowMessage return the answer it leaves in MsgBoxAnswer. It takes one request struct with designated members: text, layout, defaultButton, a three-caption array, buttonWidth, wideIfNoMessage and keepPictures. The captions, width and flags default to what the old parameters defaulted to. An inline overload taking only text, layout and defaultButton covers the many plain calls, so the receipt and invoice questions become single if statements. I considered just adding a return value to the old positional signature. That would fix the read-back, but it would leave the padding problem in place: a caller still needs a dummy third caption to set the width. Designated initialisers let the delete-client call name only the captions and the width. Its third caption then stays an empty string, as before, rather than falling back to "&CANCEL", because the two-element list leaves the third element empty. That should not matter for a two-button box, but ShownCaptions probably deserves a quick look to be sure.

The answer is still written to MsgBoxAnswer. Anything else that reads the global keeps working, including the 3-for-Esc and 0-for-single-button conventions. ShowShortMessage returns the answer too, for consistency. The boxes header moves from platform to framework/ui, so this file and msgbox.cpp need their includes updated. Other callers of the positional form elsewhere will need converting, and I still need to search the project for them.

The tests in the msgbox suite build boxes through the old positional call, so they need rewriting to the request form. The key check is that a scripted answer of 3 comes back as ShowMessage's return value and also lands in MsgBoxAnswer. The short-message test should still show that the captions set by the previous full call survive.